The meta classes are declared under their C++ class names, so the registered type names carry the leading "C", as in CMplsIpv6BindInfo rather than MplsIpv6BindInfo. Declarations should use the bare type name, so scripts, lookups and saved configurations see MplsIpv6BindInfo.

Right now CMplsIpv6BindInfo passes its own C++ identifier to KELVANE_DECLARE_META_CLASS. The macro probably turns that argument into the registered type name, so the meta class is exposed as "CMplsIpv6BindInfo". The C prefix is a C++ naming habit, not part of the model's vocabulary. I plan to have the macro take the bare name, MplsIpv6BindInfo, and rebuild the class identifier from it. That keeps each declaration short and gives a single source for both names. Keeping the old argument and stripping the "C" at runtime would be more fragile and would hide the rule.

This only works if every declaration changes at the same time. That covers the VPN site and info classes, the route and topology generator parameters, the MPLS bind infos, CChildObjectConfig and CProtocolEstablishCommand. Test-local classes such as CExtendedTe and CFixedTopology probably need an explicit-ID variant, because they have no registered ID of their own. The properties here are keyed by CLASS_ID + 1 and so on, and I still need to check that CLASS_ID resolves exactly as before, or stored property IDs would shift. A test should look up the type by "MplsIpv6BindInfo" and confirm that its StartIpv6Addr round-trips.